Today every script command checks its own arguments, and each does it a little differently. The format string, the accepted field count, the value bounds and the failure a wrong line produces are buried inside each handler, so nothing outside the handler can tell whether a line would be refused. Examples are i2cwrite's subaddress and data limits, waitbit's minimum of two fields, and the adc commands' code 20. Each command's argument rules should be declared once with the command, and both refusing lines and any advance checking should use that one declaration.

In this file, runWaitbit scans "%X %X %d" and fails with BadInstruction when fewer than two fields are read. It does that only after printing the parsed mask and address. runI2cwrite requires exactly two hex fields and refuses a subaddress above 0x80 or data above 0xFF, and runI2cread does the same for one field. They use requireFields and failLine, and the limits are hard-coded. Elsewhere, the dispatcher now computes a Syntax for each command and passes it through Line. The Syntax carries the format, the accepted counts as a bit mask, an upper bound for each of the first two values and the kind of refusal. A general refusal() function reads it. So the handlers here should stop keeping their own copies. i2cwrite and i2cread call readArguments and let the declared highest values do the range check.

waitbit is the odd one. It must keep its exact order: scan, then print, then refuse. A failing line still echoes what was read, so I scan with line.syntax->format and only then call requireSyntax with the count. These handlers' table entries probably also need their formats and bounds filled in, and that needs a look. Tests should pin down three things. First, i2cwrite refuses 0x81 for the subaddress and 0x100 for the data but accepts 0x80 and 0xFF. Second, a one-field waitbit still prints before it fails. Third, the failure code and whether the line text is included stay as before.